In the verdict window, very long texts get cut off at the right edge of their labels. When a game's name is long, the verdict sentence loses the end of the name and its closing "！", so the verdict itself may not be readable. A ten-digit requirement cuts even the short figures form before this computer's figure, e.g. "需2147483647/有". Both figures and the whole verdict should stay in sight, with the full text still available under the pointer.

Today ShowResultLine tries the full figures text and, when that doesn't fit the label, falls back to ShortFiguresText without checking that the short form fits. With a requirement like 2147483647 the short form still overflows, and the detected figure is what gets clipped. The verdict label is worse off. EvaluateRequirements sets VerdictSentence directly, so a long name pushes the verdict words and "！" out of sight, and the label gets no tooltip.

For the figures I'll add a third, compact form for when the short one still fails. Numbers of 100000 and above are written in 万 or 亿, truncated to one decimal, with ".0" dropped. The unsigned magnitude handles INT32_MIN without overflow, which the test for "需-21.4亿" should pin down. For the name, shortening the whole sentence would hide the verdict, so I'll elide the middle of the game name instead and keep its start and end. ElideMiddle has to count GBK characters rather than bytes so it never splits a lead/trail pair. A lead byte in 0x81–0xFE with a following byte counts as one character. I'll binary-search the largest keep whose sentence passes TextFitsLabelArea, down to an edge case of a bare "…".

The verdict label's tooltip holds the full sentence only when the shown text differs from it. session.shown still keeps the whole sentence, so the report is unaffected. Unit tests cover CompactFiguresText across 万, 亿, 99999 and the negative minimum. They also cover ElideMiddle with keep values of 0, 1, odd, even and exact, on mixed Chinese/ASCII text, plus GbkCharacterCount. The window test helper must accept the compact form when the short one doesn't fit. New window tests use a 301-letter name, a long Chinese name, and a CPU requirement of 2147483647.